The element pass-over test in the sweep search skips a triangle only when the tool meets the triangle's plane too late to lift it by the floor. When the plane is nearly across the motion, or lies off to the side of the tool's axis, that plane bound is weak. As a result, many triangles the tool cannot reach in time still go through the full kernels. I want a second cheap, conservative lower bound on the contact travel, based on where the triangle actually sits relative to the tool. The bound must never exceed a true contact, and a test must show that it holds, including right at the tool's rim.

Today elementLift skips a triangle when the floor is finite and the length less sweepPlaneTravel, plus a 1e-6 slack, falls below the floor. sweepPlaneTravel is the only lower bound. Its own comment says it gives -infinity when the motion runs along the plane. The test notes that for planes nearly across the motion the flat kernels take the axis travel. So the plane bound says little about a triangle that sits off to the side, or far ahead along the motion. No kernel can touch such a triangle before the shape's leading surface reaches the triangle's nearest corner along the motion, at the triangle's distance from the axis.

I'll add sweepReachTravel next to sweepPlaneTravel and give it the same contract. It takes each corner relative to the start and splits it into travel along gDir and an offset across the motion. It finds the triangle's distance from the axis in that cross plane: zero when the signs of the three cross products agree, so the axis passes through it, otherwise the closest point on the three edges. It then subtracts the shape's height ahead of its reference at that distance from the minimum along-motion travel. For type 1 that height is the sphere cap, sqrt(R² − rho²), with rho clamped to the radius. For type 3 it is the torus cap: the full corner radius inside the flat part, falling off across the corner. For type 2, the flat end, it is zero.

I keep this separate rather than folding it into the plane bound, because the two bound different things and either can be the tighter. elementLift then skips a triangle when either bound is too late. Edge cases need care. Unknown types, a negative radius or corner radius, and non-finite coordinates give -infinity. There is a slack of 1e-7 plus 1e-12 times a coordinate scale, and rho is shrunk by that slack before evaluating the height. Near the rim the height changes steeply with rho, so a corner rounded slightly outward must not push the bound past a real contact. The header comment and the elementLift comment should both mention the extent.

The existing test becomes PlaneAndReachTravelsBoundEveryContact. It raises the sample count and checks that the brute-force travel, 200 − lift, is never below reach, with no extra tolerance. To exercise the rim, every third sample moves corner 0 to R times (1 + 1e-9·u) from the axis, with u drawn uniformly from -1 to 1. That puts it a hair inside or outside the tool's reach. The test also requires enough rim contacts. It further counts "close" cases where reach is within 0.05 of the true travel, which shows the bound is tight enough to be useful and not merely safe.